The source files no longer match the project's formatting conventions. Several declarations in the TarnConnection header run past the column limit. These include reap, put, awaitAnswer and answerInInput, plus the one-line sendFrame body. Similar long lines and misaligned trailing comments turn up in the connection code, the wire-frame tests and a few other headers. The code should be reflowed so the formatter reports no changes, with no change in behaviour, so that future diffs stay focused on real changes.

The TarnConnection header has several declarations on a single line that is wider than the column limit the rest of the code keeps to. The put signature is like this, and so are awaitAnswer and answerInInput. sendFrame also puts its whole body on the declaration line. In the other files I am touching, the problems are similar. There is a long elog_log format string in put's definition, and a long waitForServer call. Some test expectations run too long. Trailing member comments in a few structs are not aligned the way the formatter wants them.

This is purely mechanical. I want the output of the project's formatter and not hand-chosen breaks, because then the next formatter run leaves these files alone. For the parameter lists, I break after a parameter and align the continuation under the opening parenthesis. sendFrame becomes a normal braced body over three lines. The signatures must stay identical, with the same parameter types, names and order. The declaration of put in the header and its definition should still read the same after reflowing. The comment above put also keeps its wording: 0 on success, -1, -3, or kPutWindowFull.

One edge case needs care. Splitting the elog_log format string means adjacent literal concatenation, and I have to keep the space before "packets" so the message text does not change. The same applies to the "\0\0…\x05" "ab" literal in the hostile-frames test. That literal is already two adjacent pieces, and the formatter only moves them onto separate lines. The byte count of 11 is unchanged. No new tests are needed. The existing frame and hostile tests should pass as they are, and a formatter check over the tree should come back clean.